The device windows repeat the same small pieces of code. The QC4, VL3 and T7 windows each carry their own copy of the "Error!" message helper. The base window builds the same message inline in ChangeAddress and SetBaudRate. Every SetMode repeats the same steps: check for suspended updates, run the mode dialog, copy the chosen mode back. The resolution prompt and its 2–65536 check are also copied. I want each of these in one place, shared by the windows that need it, with exactly the same messages, limits and dialog behaviour as now. That way a later fix only has to be made once.

Today DeviceWindow::runModeDialog takes the current mode, a centring flag and a factory. It fills the ModeDialog fields of the handoff, shows the dialog in the frame and centres it if asked. It waits on ModeDialogOpen, then returns whether the window still exists, is loaded and was accepted. Each caller checks UpdatesSuspended first and copies ModeDialogResult into MyMode afterwards. ChangeAddress and SetBaudRate build the "Error!" exclamation message inline. Each device file defines its own anonymous invalidEntry(Interaction&, text) with the same body. Separately, the constructor and setBusLabelColor both copy a palette, change one role and set it back.

The mode dialog only makes sense for windows that own a MyMode. So I'm taking runModeDialog out of DeviceWindow and giving it to an intermediate base that QC4, VL3 and T7 now derive from. That base can read and write MyMode itself. The callers then shrink to runModeDialog(centre, factory). The new version has to do the UpdatesSuspended early return and write ModeDialogResult back into MyMode only on acceptance, because the callers stop doing both. The error helper is different: ChangeAddress and SetBaudRate live in DeviceWindow, so invalidEntry becomes a DeviceWindow member that uses ctx.ui directly. I could keep it as a shared free function taking Interaction&, but a member is simpler and needs no extra argument.

The resolution prompt moves into the same intermediate base, as askResolution and enteredResolution returning an optional. The accepted range must stay exactly 2 to 65536, even though the prompt text says 65535. The QC4 passes 65536 through unchanged, while VL3 and T7 map it to 0. That mapping stays in the callers. QC4's per-port prompt goes through the text-validating variant, since it builds its own question. For the palette edits I'll use a one-role setter for the window background and the bus label colour. I need to check that the helper preserves the rest of the existing palette, as the current code does.

There are edge cases. The window can be destroyed while waitForDialog spins, so the QPointer guard must still run before anything touches members, including the MyMode write-back. VL3 must keep passing false for centring. A cancelled dialog must leave MyMode untouched, and nothing should reach the driver. If updates are suspended, SetMode must not open a dialog at all. I'll also check that nothing else still calls DeviceWindow::runModeDialog or the removed file-local helpers.

Tests should pin these down:
- An invalid address and an invalid baud rate still produce the same text, the title "Error!" and the exclamation icon.
- Resolution entries 1 and 65537 are rejected, and 2 and 65536 are accepted.
- VL3 and T7 send 0 for 65536, while QC4 sends 65536.
- Cancelling or suspending updates leaves MyMode unchanged with no driver call.
- Accepting updates MyMode before the SetMode call goes out.